The plot range dialogs format the numbers they show in their own ways. The start and end time fields and the scale fields each carry a hand-written format string, and the scale values are printed straight through snprintf with a format picked by size. The rest of the dialogs are moving to one shared way of writing numbers into fields, and these dialogs should follow it. A scale or time value, including an unusual one such as a non-finite number, should come out as the shared helpers write it. A field the user leaves untouched must still keep its value.

Today `SizeFormat` looks at the magnitude of a scale value and returns a printf format. It gives "%g" above a million, fixed decimals from zero up to five in the bands between, and "%g" again at a tenth or below. `Show` then prints into a 64-character local buffer with snprintf whenever the field has `showFormat` set. Other fields go through `FormatFieldDouble` with the field's literal format: "%.3f" for the time fields and "%f" for the low and high scale fields. So these dialogs bypass the number helpers that the sibling dialogs now use. Those siblings print through `kelt::numbers::FormatPlainNumber`, or `FormatNumber` for locale text, and build field formats with `FieldFormat(n)`.

The real need is agreement. The comment on `Show` says a field shown in the check's own format must come out as the check shows it, so that leaving it alone keeps its value. That only holds if the text written into the field and the text the check compares against come from the same formatting path. Raw snprintf in one place and the shared helpers in another can drift apart, most likely for values that are not ordinary finite numbers. So I want every number these dialogs write to pass through the same helpers.

I am replacing `SizeFormat` with a function that returns the finished text, which I'll call `SizeText`. It keeps the same bands: "%g" when the magnitude is above 1e6 or not above 0.1. Otherwise it uses 0, 1, 2, 3, 4 or 5 decimals for the bands above 1e4, 1e3, 100, 10, 1 and 0.1. The fixed-decimal cases use `FieldFormat(decimals)` instead of spelled-out strings. Both paths go through `FormatPlainNumber` with a third argument of 0, whose meaning I still need to confirm in the header. I write the small-value test as `!(v > 0.1)` on purpose. A NaN then lands on the general form, as it already did by falling through, but the condition now says so. `Show` collapses to one `SetDlgItemTextA` call that picks either `SizeText` or `FormatFieldDouble`, and the local buffer goes away. I could have kept returning a format and swapped only the printing call. Returning the string keeps the choice of format and the formatting together, and matches how the other dialogs now read.

The time-range and plot-ranges dialogs get `FieldFormat(3)` for the start and end times. The scale fields get `FieldFormat(-1)` where they had "%f". I assume -1 stands for the default "%f" precision, and I need to check `FieldFormat` to be sure it does. Otherwise the scale fields would change how they look. The limits, the unit factor scaling and the "size" check name stay as they are.

For edge cases, the band edges need care. Exactly 1e6 is not above 1e6, so it gets 0 decimals. Exactly 0.1 is not above 0.1, so it gets the general form. Negative values pick their band from `std::fabs`, so -50 gets three decimals like 50. Zero goes to the general form. Whatever `FormatPlainNumber` does with non-finite input now applies here as well.

A test should pin down a value in each band, including the edges at 1e6, 1e4, 1e3, 100, 10, 1 and 0.1 and a negative value. It should check that `FieldFormat(3)` and `FieldFormat(-1)` give the same text for ordinary values as "%.3f" and "%f" did. Most important, for both a size-formatted scale field and a time field, text written by `Show` and then left untouched must pass the field check and leave the stored value unchanged.